Several files each carry their own private helper that turns a hex character into its value. The copies differ slightly: some accept lower case and some do not. One shared rule is wanted, so that address and digit parsing behaves the same everywhere and can be fixed in one place.

This file reads a line's key, which is "$" followed by four hex digits in either case. It parses the digits with a local hexDigit that takes a char16_t, accepts both cases, and returns -1 for anything else. The shared hex conversion header is gaining hexDigitValue(QChar, upperCaseOnly = false), so I drop the local copy and call hexDigitValue(line[i]) directly. The default still accepts lower case, which keeps keyValue's behaviour of taking either case. I also point the include at disassembler/dissstate.h instead of diss.h. What this file actually needs from it still deserves a check.

The same helper replaces hexDigit in the script interpreter, where upper-case-only matters, as well as hexValue in the disassembler header and the parser inside hexToInt. A test should pin down that keyValue still returns -1 when the first character is not "$" or the line is shorter than five characters. It should show that "$abCD" and "$ABCD" give the same address, and that a non-hex character among the four digits still yields -1.